Several test sources, including the command-line tool tests for the zip lookup, have lines that run well past the project's column limit: long argument lists to tavloZip, the address literal lists in loops, regex assertions with streamed messages, and CREATE TABLE statements wrapped in ASSERT_TRUE. They read badly in side-by-side diffs and stand out against the formatter's output, so every later edit picks up unrelated whitespace churn. The tests should be brought within the limit in the formatter's own style, with no change to what any test checks or how it behaves.

Right now the tool tests build overlong lines. The first tavloZip call in OutputLinesHoldOneResultEach sits on a continuation line that carries the whole argument list, including the address with embedded newline, tab and carriage return. The range-for over three hostile addresses puts its braced initializer list on the loop line. The QRegularExpression check for the "^\d{3}-\d{3}\t" prefix and the CREATE TABLE [Zip] statement in ADatabaseErrorHasItsOwnExitStatus both run past the limit. Nothing about them is wrong except their width.

These lines run wider than the setting the project now formats with. I want the layout the formatter produces, not my own choices. That way the next automatic pass is a no-op and review stays clean. This means breaking after the initializer's `=`, aligning continuation arguments under the opening brace, moving the loop's braced list to its own indented lines, and splitting EXPECT_TRUE and ASSERT_TRUE so the inner call expression moves down a level with the streamed message following it. A hand-tuned layout that differs from the formatter would just get rewritten again.

The real care point is that nothing semantic moves. The Korean string literals with their \n, \t and \r\n escapes must keep every byte, since the test is about those characters never forging an extra output line. The expected output "100-819\t서울 중구 신당5동 123\n", the exit code checks for 0 or 1, the line-count comparison and the per-line tab and carriage-return checks all keep exactly their current text. No literal gets split across lines, because adjacent-literal concatenation would be an easy way to slip in a change.

The same treatment applies to the other test files that have overlong lines: the ZipWiz sample answers and database-error tests, the database error-number tests, and the table-definition tests, including comments that need rewrapping. No new test is needed. The existing suites, passing unchanged, confirm the reformat is behavior-neutral, and a formatter check over these files should probably report no further differences.